The German instruction texts in the wizard have spelling and punctuation mistakes. "Eingabelder" should be "Eingabefelder" and "Positionnummer" should be "Positionsnummer". The phrase "klicken Sie auf "Weiter" um fortzufahren" is missing its comma and uses plain ASCII quotes. Users see these texts directly, so they should read as correct German.

The step memos in OpenStep, ProjectStep and SaveStep each end with "klicken Sie auf \"Weiter\" um fortzufahren." That line has no comma before the infinitive clause, and the button name sits in straight quotes. I'm switching those to German typographic quotes („Weiter“) and adding the comma. The quotes are now plain UTF-8 characters inside the literal, so they need no escaping, and the source files presumably already handle UTF-8, since "ä" and "ß" appear nearby. ProjectStep also misspells "Eingabelder". The kP84Notice string and its doc comment say "Positionnummer". The other "Datei öffnen" and "Speichern unter" quotes and the "Datei erstellen" lines are outside the scope of this fix, so I'm leaving them alone.

The tests compare the exact memo text line by line, and they check the P84 notice shown in the flow. Their expected strings have to be updated to the corrected wording so they pin down the new text exactly, including the curly quotes and the comma.